The knowledge of each object type is scattered across the code. Its folder, prefix and suffix, the special JOBS prefix, the .sql2005 extension, whether it is code or data, and the WYN and TABELAS framing quirks all sit in separate places. Generation, call planning and framing should all read this from one description per type, so they cannot disagree, and the tests should check that description.

Right now framing has `IsCodeObjectType`, a hard-coded chain of keyword comparisons: VIEWS, FUNCTIONS, PROCEDURES, PACKAGES, TRIGGERS, TYPESRULESDEFAULTS. `IsWynCase` compares against DADOS and TEMPLATES. `AberturaArquivo` checks TABELAS and TABELAS2 for the blank line. `GeraScript` and `PlanCall` special-case JOBS through `JobsPrefix` and call `IsSql2005Type`, and `GeraScript` compares against `kDocsEBats`. Numbering keeps its own folder table. I'm moving all of this onto `config::ObjectType`, which carries an `object_class` field, quirk bits, an extension and `NumberPrefix`. The framing functions will take the type itself instead of its keyword string. One catch: `GeraScript` will dereference the type in step 10, so I need to check that the path really returns early when `FindObjectType` finds nothing.

With `IsCodeObjectType` gone, the framing test can't call it anymore. It keeps the same expectations but derives "is code" from the looked-up type's class. The six keywords must count as code. TABELAS, PROCEDURES_SQL_2005, DADOS and lowercase "views" must not. The lowercase case pins down that "views" does not count as code, but not whether the lookup gives null for it.